Macro repeat counts are capped at 254 in both the Kelvo and the keyboard macro encoders. The loop byte can hold more than that, so users cannot set the highest counts the hardware takes. The encoders should accept the full range each byte holds. The documented limits and the tests should match that range.

Today both codecs clamp the repeat count to 1..254. For Kelvo this comes from kKelvoMaxRepeatCount, and for the keyboard from kKeyboardMaxRepeatCount. The header comments and the KelvoLoop and KeyboardLoop struct comments repeat that range. The keyboard tests pin it: a count of 300 encodes to FD. The cap is lower than the byte allows, and it does not reflect how each byte stores the count. The keyboard header byte stores the count minus 1, so FF means 256. For Kelvo, the largest count the loop byte holds is 255. Byte FF there is the endless value, and I will write that next to the constant so the meaning of FF is recorded where the limit is set.

I am raising each constant to the true byte limit rather than dropping the clamp. The clamp still has to hold oversized input. I am removing the range from the struct comments so only the constant and the function comment state it. Those comments now read 1..255 for Kelvo and 1..256 for the keyboard. For the keyboard tests, 300 now clamps to FF, and decoding FF gives 256. A matching Kelvo test for the new top value probably belongs beside the existing ones.